When the program relaunches itself elevated, the original process always exits with its own error code once the elevated copy finishes. If the elevated copy fails or the user cancels it, whoever started the original still sees success. The original's exit code should report the elevated copy's failure or cancel.

Right now, at the end of runModule, the exit code becomes EXIT_USER_BREAK only when the error code is still zero and a stop was requested. Then, if moduleState.elevatedChild is set, the code waits on that handle and calls ExitProcess with errorState.code. The child's own result is never read. In the usual case the parent has handed the work to the elevated copy and has nothing of its own to report, so a script or installer that launched it gets the parent's code and cannot tell that the real work failed or was cancelled.

After waitForProcess returns, I'll call GetExitCodeProcess on the child handle. If that call succeeds and the code is non-zero, I exit with the child's code. Otherwise I fall back to errorState.code, so a parent-side failure is still reported when the child succeeds. I'm not mapping the child's code into our own error codes, because the child is the same program and already uses the same codes. The condition is only about the exit status, and waitForProcess's blocking behaviour stays as it is. A test should check that a failing or cancelled elevated copy makes the launcher return that copy's exact code, and that a successful copy leaves the parent's code in place.